The destination folder field can be filled by choosing a folder in a dialog, but typing a path into it gives no help. Users who type a path have to spell every folder name out in full. The field should offer the existing folders under the path typed so far, the way a file manager's address bar does. It must stay editable.

Today the destination edit (DestLabeledEdit's Edit) takes a path from the browse dialog, which opens at the typed folder or at the nearest existing ancestor of it, or else the path is typed in by hand. Nothing suggests folder names while typing. I want to attach a completer backed by a QFileSystemModel, filtered to directories, so that typing a partial path offers the matching subfolders. That model fits better than a hand-built list of folders, because it follows the file system and reads each folder in the background. The edit has to stay writable so that typing still works.

The background loading is the catch for testing. A completer queried at once probably sees an empty folder. So in the test I make a "Trip 2026" folder under the chosen path and ask the model to index that path. Then I set the completion prefix to the path plus "/Tr" in a loop under QTRY_COMPARE, until currentCompletion gives back the full folder path. The test should also check that a completer exists, that its model really is a QFileSystemModel, and that the edit is not read-only.